The entry list in the main window has no context menu, and entries cannot be dragged out as files. Users want a right-click menu with Edit Picture, Export, Import, Save BMP and Load BMP, and want to drag entries to the desktop. Window tests must be able to script the menu choice and see what was dragged, without a real popup or drag loop blocking them.

Today the UserDialogs interface covers message boxes, file and folder pickers, the error report and ShowModal for dialogs. The window code goes through it so that QtUserDialogs shows real boxes and ScriptedDialogs answers them in tests. A popup menu's exec and a drag's exec are both blocking event loops too. If the window calls them directly, the menu and drag paths cannot be tested. So I add two pure virtuals, PopupMenu(QMenu&, const QPoint&) and ExecuteDrag(QDrag*), and forward-declare QAction, QDrag, QMenu and QPoint in the header rather than include them.

PopupMenu returns the triggered action, or nullptr when the menu is closed. The doc comment says the chosen item is triggered, so the test double has to call trigger on the matching action itself and refuse disabled items. ExecuteDrag takes ownership of the drag object. Qt deletes it after exec, so the scripted version must deleteLater it. Tests should pin down the recorded item list with disabled markers, an unexpected menu, and the URLs a drag carries.